The pattern-report helpers in the tarvik_yt_patterns namespace carry a leading underscore on their names: _ago, _driftLabel, _intervalText, _clockTime, _driftLine, _statusStrip, _timeline, _eventLabel and others. PatternIndex's data members use the same prefix. That clashes with the project's naming conventions and makes the public API look private, even though tests call these functions directly. The free functions should have plain names, and member data should follow the usual member-prefix style. The tests need to keep compiling and keep checking the same behaviour, so that the rename stays purely cosmetic.

The header declares the text helpers inside tarvik_yt_patterns as free functions with leading underscores. These include _ago, _driftLabel, _intervalText, two overloads of _clockTime, _driftLine, and the build pieces "exposed for tests": _statusStrip, _learningPlaceholder, _timeline, _eventColor and _eventLabel. The underscore reads as "internal", but these are real declarations that the test suite calls by name. PatternIndex likewise names its fields _liveHistogram, _liveTimes, _byRotation and so on. The LiveHeatmap tests call _hh and _cell the same way. I'm dropping the underscore prefix from function names and moving data members to an m_ prefix, so callers see ordinary API names.

The source file needs its definitions renamed. The internal calls must follow too. driftLine calls clockTime for the actual and scheduled times and driftLabel for the suffix, and the PatternIndex constructor initialiser list and recentLiveCount refer to the renamed members. I keep every body the same: the nearest-minute rounding in intervalText, the five-minute "on time" window in driftLabel, and the dash for an absent time in clockTime. Only identifiers change.

In this test file, the old calls were unqualified, like _ago(...) and _timeline(...). Now the names are short, common words: ago, timeline, clockTime, driftLine, statusStrip. So I'm qualifying each call with tarvik_yt_patterns:: and not relying on a using-directive or argument-dependent lookup. ADL could find some of them through argument types in the namespace, but not all. intervalText takes a plain qint64, and the ago calls probably take Instant values that don't bring the namespace in. Spelling the namespace out also removes any doubt about a clash with a test-slot name: the test class itself has slots called driftLine and timeline. Inside those member functions an unqualified driftLine(e, paris) would find the slot first and fail to compile. Full qualification is the robust choice and makes the tests read as calls into the library.

There are edge cases to keep. clockTime stays overloaded on std::optional<QString> and on Instant. The test that passes an empty std::optional<QString>() still has to pick the optional overload and get the em dash. The driftLine checks cover four cases: a scheduled and an actual time, a missing actual time (which falls back to event.at), unreadable text that gives dashes with a negative drift shown as "−12m early", and no drift, which gives nullopt. All four must behave as before. The statusStrip loop and the timeline check across both palettes are also unchanged apart from the qualified name. The timeline check covers twenty rows, the "Live stream" text, the "sensors" icon and the "19802d ago" epoch row.

Other places need the same treatment. The LiveHeatmap class has to rename _hh to hh and _cell to cell, and its test file has to follow. Any production caller of the underscored helpers, probably buildReportContent and the heatmap or report widgets, still needs a look so nothing references an old name. The rotated() cache has to use m_byRotation consistently.

For testing, no new assertions are needed. The point is that the existing expectations in the ago, driftLabel, intervalText, statusStrip, clockTime, driftLine and timeline slots all pass unchanged against the renamed API. That shows the rename changed no behaviour. A clean build of both test binaries confirms that every old name is gone.